When an export grows past the total unpacked-size limit, only the archive currently being read stops. Reading then goes on with the other chosen files, with the members of enclosing archives, and with the remaining entries. The refusal message says nothing was read from that member onward, so all reading should stop at that point.

Today, when `unpacked_` exceeds `limits_.totalBytes` inside `Archive`, I call `refused_` with the message that the export is too large and nothing from that member on was read. Then I set `Outcome::ArchiveStops` and break. That only ends the current archive's entry loop. A caller further up keeps going: an outer archive's loop moves on to its next header, and `ReadPaths` carries on to the next chosen file. `unpacked_` is already over the limit, so each later archive probably trips the same check again and fires a fresh refusal. That contradicts the message, which promises nothing further is read.

I am adding a reader-wide `exhausted_` flag. It is set at the point of the refusal. `ReadPaths` checks it before each file, `Member` checks it on entry, and `Archive` uses it as its loop condition. I prefer this to threading a new outcome value back through every nested return, because the flag reaches all depths without touching the signatures. `Member` checks the flag after `CheckCancel`, so a cancel still wins. A plain non-archive member is also no longer passed to `found_` once the limit is hit. A test should nest an over-limit archive inside another archive, followed by a sibling file, and pin down that exactly one refusal fires and nothing after it reaches `found_`.